When a laboratory is saved and opened again, the comparison on show in the graph view is lost. That means which experiments are compared, in what order, and the page title the user gave it. A teacher who prepared a comparison page has to rebuild it by hand each time. The comparison and its title should come back with the document, in the same order. If a saved comparison names an experiment the document does not hold, or names one twice, only the comparison should be dropped and the rest of the document should still open.

The laboratory format already carries optional extension chunks after the main data, such as final days and contagious counts. Each has a tag, a version and a body length. The store has no chunk for the comparison, so `comparedPositions` and `comparisonTitle` never reach the file. The natural fit is one more extension chunk, written only when at least two positions are kept. A laboratory without a comparison then encodes exactly as before. Reading it follows the pattern of the existing extensions: clear both fields first, and accept the first comparison chunk seen.

The body holds a count byte, a 16-bit position per experiment, a title length byte and the raw title bytes. The title stays in the store's single-byte encoding, capped by `kMaxComparisonTitleLength`. Validation has to run against the experiments actually decoded. A position must be 1 or more and no higher than `experimentCount`, and no position may repeat. The count must be at least two and within `kMostComparedInDocument`, and the body must be long enough. On any failure I keep nothing for the comparison rather than refusing the file, because a stale comparison should not cost the user a whole laboratory. The graph view elsewhere will need to restore the comparison from the store when it opens.

The test should pin several things. With no comparison set, nothing is added to the encoding and decoding leaves the positions empty. With three positions and an 18-byte title, the encoding grows by exactly the chunk header plus 1 + 6 + 1 + 18 bytes. The order 3, 1, 2 and the title round-trip unchanged. Finally, {3, 4} against three experiments and {1, 1} each lose both the positions and the title, while `experimentCount` stays 3.